Requests for missing pages such as /nothing.html get a 404, but nothing in the log says which file was looked for. Admins then have no easy way to see where the server searched. The miss should be logged with the full path under the document root, and the 404 response should stay as it is.

In TWebHandler::Handle, after the deny check, the renderer is only asked to serve a page when resolved.IsFile is true. A request for a page that does not exist never reaches renderer_.ServePage. It falls through to the later handling and ends in a 404 without any log entry naming the path. I want the renderer to see every resolved page path, so the one place that opens the file also reports when it is missing. So I drop the IsFile condition and call ServePage on resolved.Path directly. I prefer this to adding a separate log call in the handler, which would repeat the file check the renderer already does. I still need to confirm that ServePage logs "File not found: " plus the path on a miss and returns false for anything it cannot serve, directories included. Only then does the fall-through stay unchanged.

The test walks through "/empty/", "/nothing.png", "/nothing.html" and "/x%00.png". It should still expect a 404 and the kNotFound body for each one. While those requests run, a TLogRecorder should capture the log, and the test should check for "File not found: " followed by web_->DocumentRootPath() and "/nothing.html". That ties the message to the real resolved path, not to the request string.